The class-draw press has two gaps. First, when the grouping handed to it is inconsistent (a student row missing from its group, one row listed in two groups, a row number beyond the students, or row 0), it should fail loudly as a programming error before any new class is written. Today only a stuck random source is treated that way. Second, each running score total must fit in a signed 16-bit value after rounding. Past that, the press must refuse with a message and leave every new class blank, never store a wrapped total.

Today the press in this test file is covered for a refused press, for the largest 500-slot block, and for one broken case: a random source that never reaches slot 2 throws std::logic_error and leaves newClass empty. That broken-source check sits inside the largest-block test, which mixes two unrelated concerns. The group table the press consumes, ws.groupStudentRows, is taken on trust. If it drops the last rank's row, repeats a row across groups, or holds a row outside 1..students, the press probably either writes classes for the wrong students or leaves some students without a class, and nothing says so. Score totals are also not covered at the 16-bit edge.

I want both conditions pinned down at the press level. A corrupt group table can only come from a bug upstream, so it belongs with the stuck source as a std::logic_error. The important property is that the throw happens before anything is written. That means the press needs to check the whole table once, making sure every student row 1..N appears in exactly one group slot, before it starts assigning. Checking while it assigns would leave records half written when it finds the problem. Score overflow is different, because real input can cause it. It should come back as a refusal with a message and drawn false, not as an exception.

For the tests, I split the large-block check from the broken-source check and turn the broken cases into one table. Each spoil function edits a fresh two-group year: A with heads {1,2},{2,2} and B with {3,4}. To be sure each failure comes from the spoiling and not from the numbers, every spoiled case first runs the same random numbers, 0.25 and 0.75, on an untouched year and expects drawn to be true. The stuck source is the exception, since it is broken by design. After each throw, all eight records must still have an empty newClass.

Rounding is the subtle part. The sums 73, 146, 219, 291 for 72.7, 72.7, 72.7, 72.4 only come out that way if each score is added to the already-rounded running total and the result is rounded again. Summing the raw scores first would give 218, not 219, at the third step. The edges then follow the rounding rule. 32767.4 is fine. 32767.5 overflows. -32768.5 followed by 0.5 ends at -32768. And 0.5 then -32768.6 overflows on the second step. The -32768.5 case only passes if half goes to the even neighbour, probably the same banker's rounding the preview code uses. I need to confirm the production code rounds that way and checks the range at every step, not just at the end.

A refused press must also leave distribution.scoreTotal at 0 and must not touch records. The test checks drawn, the presence of a message, scoreTotal, and the first record's newClass. The random numbers for slots {1,2} come from the numbersForSlots helper.

Elsewhere, the tests now use the shared support/Years.h in place of the local DivisionYear.h, and the ranking and preview suites move to the same support. In production, the press needs the up-front group-table validation, and the score accumulation needs per-step rounding with the 16-bit bounds check that returns a message. The message text itself still needs to be decided against the existing message set.